The X11 capture test, which compares the program's screen grab against an independent libxcb grab of the root window, only runs when someone launches the test binary by hand with QT_QPA_PLATFORM=xcb under xvfb-run. In a plain test run it skips itself, so the capture path is never exercised in normal or CI runs and regressions go unnoticed. I want the case to check itself in an ordinary run on the offscreen platform, on an X server of its own, and to fail rather than quietly skip when that check does not pass.

Right now the CaptureUnderX11 case looks at QGuiApplication::platformName(). When the platform is not "xcb" it calls GTEST_SKIP with a hint to rerun under xvfb-run. The file's header comment spells out the command line needed. In a plain run the platform is offscreen, so the test never does anything. The root problem is that Qt picks its platform once, when the program starts. Inside an already-running offscreen test binary I can't switch to xcb or point it at a new display.

So the case has to run somewhere else. When the platform is not xcb, I start an Xvfb server through a helper header, XvfbServer.h (its exact behaviour still needs checking), at 1024x768x24. Then I relaunch this same test binary with QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter built from the current test_suite_name() and name(). The child's environment is the system environment plus QT_QPA_PLATFORM=xcb and DISPLAY set to the server's name. The child takes the existing xcb branch, so the real comparison logic stays the same. I prefer this to asking the CI configuration to wrap the whole binary in xvfb-run. That approach would switch every other test off offscreen, and it would still leave the case silently skipped anywhere that setup is missing. A separate display also means the child talks only to its own server and never grabs a developer's real screen.

Edge cases matter here. If Xvfb cannot start, I fail with ASSERT_TRUE instead of skipping. If the child hangs, waitForFinished(60000) fails the test with a message. Inside the child the case can still GTEST_SKIP when there is no 24-bit root window. gtest returns exit code 0 for a skip, so checking the exit code alone would let a skip count as a pass. That is why I also search the merged output for "[  PASSED  ] 1 test." as well as checking for a normal exit and a zero exit code. A skip in the child then counts as a failure in the parent. Merged channels put the child's full log into each failure message on the child's exit and result. After the helper call I return, so the parent's body doesn't go on into the xcb-only code.

The file needs QCoreApplication, QProcess and QProcessEnvironment included, and the header comment should describe the self-hosting behaviour instead of the manual command. The build probably has to ship XvfbServer.h and make Xvfb available to test runs, which still needs a look. Running the test plainly should now exercise the real capture, and a broken grab should show up as a failure with the child's output attached.